A damaged archive can still keep the ZPAQL decoder busy for a very long time. Each call to a block's model or post-processor gets its own large instruction allowance, so a program that spins for millions of instructions before halting passes on every byte and makes extraction crawl. A post-processor that writes without stopping can also fill the disk long before anything is refused. Such blocks should be refused quickly. Output that goes past the size a segment's comment states should be refused the moment it appears. Correct archives, including files split across segments, must still extract.

Today `ZpaqlMachine` holds a single `m_budget`, set through `setBudget(budget)`. Every `run` starts with that full budget, which is `kInstructionBudget`, 2^24. The machine's own test checks that a fresh call gets a fresh budget. That catches a program that never halts. It does not catch a program that halts after a few million instructions on every call. HCOMP runs once per decoded byte, and PCOMP runs once per byte plus once at segment end. A block of such calls costs up to 2^24 instructions per byte, and it is never refused. Endless output has a related gap: nothing compares what a segment produces with the size its comment gives.

I considered simply lowering the per-call limit. That would break real inverse transforms, which may buffer a whole segment and do all their work in the end call. So I am turning the limit into an allowance that lasts for the whole block. It starts at `kInstructionBudget`, grows by `kInstructionsPerCall` (2^14) with each call and by `kInstructionsPerOutput` (256) with each byte OUT writes, and whatever a call leaves unused carries over. `setBudget` takes `initial`, `perCall` and `perOutput`, and `executed()` reports the total count. Cheap calls save up allowance for an expensive final call. A program that is slow on every byte spends faster than it earns and soon runs dry. The error text becomes "did not halt within its instruction budget (…".

Earning allowance per output byte opens a hole: OUT followed by JMP earns more than it spends and would run for ever. So I also cap the bytes one call may write at `kMaxOutputPerCall`, 2^24, counted in `m_callOutput`. When the cap is hit, the call fails with "more than 16777216 bytes in one call". The output callback should see exactly that many bytes, not one more.

A per-call cap alone still allows 16 MiB of garbage per call. The segment comment normally begins with the file size (or the decoded size of a journaling block), so I enforce that as well, under `kCommentSizeBoundsOutput`. If a comment starts with a decimal number, output past that number is refused as soon as the first extra byte arrives, before it is written. The message is "\"name\" produces more than the N bytes its comment states". Producing fewer bytes than stated stays legal, because a file may continue in later segments. An empty comment, a comment that does not start with digits, and a number too large to parse all mean no bound. That last case must not overflow into a small limit. The extraction code that applies this check still needs a careful look at where it writes, so that the partial file never goes past N.

On the tests, the machine tests pin down the accounting. They cover steady calls that never fail, a starved machine that fails on the eleventh call, savings carried into an expensive final countdown against a fresh machine that fails on the same work, and the output cap. In the bad-program table I add an HCOMP and a PCOMP that each spin 3·2^20 instructions before halting. That is far below one call's old limit, but over a block it must exhaust the allowance. I also add a PCOMP that copies bytes and then writes zeros for ever at segment end.

A separate stated-size test checks the rest. The endless writer must be refused with the comment-size message naming `kText.size()`. Correct stored data under a "5 with more text" comment must be refused, with no more than 5 bytes left on disk. Comments "1000", empty, "size?" and a 23-digit number must extract unchanged. Exactly the stated size through the identity PCOMP must still succeed.